When the line carries a flood of noise, the diagnosis picks out another radio family's reply somewhere in the middle of the garbage. Random bytes hold every short reply pattern somewhere, so noise shows up as a radio answering, or as a random address to use. A foreign reply should be recognised only where one can really begin.

Today, in LineAnalyzer::Cut, once no echo of what we sent matches the front of pending_, I try TakeForeign on the rest at every position. The same happens while noise is being cut byte by byte. A long flood therefore almost always contains some run that another family's Recognise accepts, and the analyzer reports a reply that never was. A reply from another family can only start at two places: where the line was quiet before the bytes came, or right after a whole unit ended. So I keep a replyMayStart_ flag. Add sets it from the unit just taken, true unless the unit is Noise or Unread. Received sets it true when nothing is pending and the gap since lastReceived_ is at least kPauseSeconds. Cut consults TakeForeign only when the flag allows. The new members start with lastReceived_ at -1 and the flag true, so the first bytes may still start a reply.

Gating on the flag is better than making each family's matcher stricter alone, because a flood defeats any short pattern. The families are being tightened as well, though. The CI-V side now requires LooksLikeAReply before it names another radio. The FT-817 reader waits for a second identical reading before it counts a reply. The tests must pin down several things. An FT-817 answering twice gives Answering. A single reading stays Waiting. An ICOM reply from another address still offers that address. A foreign pattern buried in noise with no pause before it is not taken as a reply.